The 2D viewer tests need to follow how the application is used. The pending-load test calls the 2D view's own loader. It should instead load the missing model file through the main window, as a user's file load would. It should still confirm that the file is held until the 3D view is ready. Separately, the wheel-zoom test's check that the point under the cursor stays put should be a single combined pixel tolerance rather than two per-axis checks.

In LoadsWaitForTheThreeDViewUntilItIsReady I call view->loadModel directly. That skips the main window, which is where a real load starts. I want the test to go through window.loadModelFromFile with the path and true. It should still see pendingModelFile hold the path and the pipeline's modelFileName stay empty until viewer3DReady. That way, if loading is routed or deferred differently, the test exercises the real route. I still need to check that this window method exists with that signature and defers to the 2D view while waitsFor3DView is true.

In the wheel-zoom test, the anchor check compares s.at(anchor) with r.cursor using EXPECT_NEAR on x and y, each within 2.5. Scroll positions are whole pixels, so rounding can land on either axis. I fold it into one bound: the Manhattan length of the offset is at most 4. This gives one failure message per delta instead of two. It allows the same total drift as two per-axis steps of 2, but lets it fall unevenly. The scale-factor and pen-width checks stay as they are, so the test still pins zoom about the cursor and constant on-screen line width.